The trend window's tool row is put together in one long function that creates the span list, the view buttons, the export buttons, the statistics reset and the close button all in a single block. It is hard to read and hard to change. The window also keeps its own private helper for making a named button with an accessible name and a tooltip, and another window carries a near copy of that helper. The tool row should be split into readable pieces and use one shared way of making named buttons. The buttons' names, captions, accessible names, tooltips and behaviour must stay exactly as they are.

Today BuildToolRow does everything in one body. It makes a horizontal layout and adds an "Интервал:" label and SpanComboBox, which calls Chart->SetSpan when the selection changes. It creates Pause, Follow and Autoscale through a local MakeButton and wires their clicks to the chart. It sets up GroupByUnitCheckBox, the two export buttons, ResetStatisticsButton and a close button. At the end it places the widgets in order, adds a stretch, then reset and close, and puts the row into the outer layout. The local MakeButton, inside an anonymous namespace, creates a QPushButton and sets the object name, accessible name and tooltip. The other window's MakeButton repeats those same four steps before it sets its own geometry and focus policy.

The fix has two parts. First, I move button creation onto a shared MakeNamedButton declared in NamedButton.h, with the same argument order as the local helper: parent, Latin-1 object name, caption, accessible name, hint. The local MakeButton then goes away. The other window keeps its own MakeButton, because it sets geometry and tab focus, but it now calls MakeNamedButton for the common part and passes the caption as the accessible name, just as it does now. Second, I split BuildToolRow into BuildSpanChoice(row), BuildViewControls() and BuildFileButtons(). BuildToolRow then only calls these and does the layout.

I considered giving each sub-builder the row and letting it add its own widgets. I decided against it. The current order puts the group-by-unit checkbox between the view buttons and the export buttons, then a stretch, then reset and close, and spreading the addWidget calls across helpers would make that order hard to see. So only the span choice, which is self-contained, takes the row. The other two helpers only create and connect widgets. BuildToolRow keeps the same loop over PauseButton, FollowButton, AutoScaleButton, GroupByUnitCheckBox, ExportPictureButton and ExportCsvButton, followed by the stretch, ResetStatisticsButton and close. The close button is not a member, so BuildFileButtons returns it rather than adding a new member just for layout.

The call order matters. The span combo's handler and the Follow handler both use Chart, and the reset handler calls UpdateTable. These are lambdas run later on click, so creating the widgets in separate helpers does not change when they run. I keep the order span, then view controls, then file buttons, which matches today's construction order. The setup of the checkbox between the two button groups stays where it is and only moves into BuildViewControls.

Other things that have to change: the header needs forward-declared QHBoxLayout and private declarations for the three new methods, and both source files need to include NamedButton.h. The shared helper itself has to match the behaviour of the old local helper exactly, including using QString::fromLatin1 for the object name, so that object-name lookups keep working.

A test should build the trend window and find each button by its object name: TrendPauseButton, TrendFollowButton, TrendAutoScaleButton, TrendExportPictureButton, TrendExportCsvButton, ResetStatisticsButton and CloseTrendButton. For each it should check the caption, accessible name and tooltip against today's strings. It should also check the tool row's widget order, with the stretch before reset and close, and that clicking Close closes the window. For the other window, the accessible name should still equal the caption, and the geometry and tab focus should still be set.